The `check` command's output, in both plain-text and JSON form, is assembled inline inside `runCheck`, with local helpers for printing the shown draw and the tip rows. Other code, such as tests or other commands that want to show the same check result, cannot produce identical output without copying that logic. The printed and JSON renderings of a check result should be reusable from outside this command. `runCheck` should only set up state, evaluate, and hand off to a shared renderer. The visible output must stay byte-for-byte the same.

Right now `runCheck` fills the state, sets `checkEnabled`, and calls `evaluateSelectedDate`. Then it branches on `options.json`. The text branch calls the file-local `printShownDraw` and `printRows`, then prints the count of sounds played. The JSON branch builds a `Json` object inline from the selected date, the current draw, draw text, panel draw text, cross-sum text, rows, histogram and the sounds-played count. Both helpers sit in an anonymous namespace, so nothing else can call them, and the JSON shape exists only inside this function.

I will move both renderings into a separate unit, pulled in through a new "CheckOutput.h". It provides one function that returns the `Json` result and one that prints the text form, and each takes the state plus the sound count. I pass the count as a plain number rather than the whole session, which keeps the renderer free of the CLI session and lets a caller feed it any state. `runCheck` then becomes a two-way dispatch. With the setw-based printing gone from this file, `<iomanip>` is no longer needed here. It moves along with the row printer, together with whatever the JSON helpers like `tipRowsJson` and `histogramJson` need. Their headers probably still apply in the new file.

Output has to stay exactly the same. That means the same key names and order in the JSON object, the setw(9) caption, the "  PB " separator before the powerball field, the '*' on fields whose colour is not `Window`, and the "Sounds played:" trailer. I should add tests that check the JSON keys and a text snapshot. These should run against the new functions directly and through `runCheck`, so the two can't drift apart.